When the run's own writer replaces a destination entry that is another name of the source file, the source's change time moves mid-read. The reader then reports the source as modified and never sends it. A file that only gains or loses a name while being read should be copied whole, without an error.

Today Reader::StillAsOpened halts a read as kModified if size, write time or change time differ from what was recorded at open. A new hard link bumps only the change time and the link count, so a copy in which the writer relinks a destination entry that shares the source's inode fails that check spuriously. I plan to let a change-time difference pass when the link count has also moved, while size and write time still have to match. Dropping the change-time check entirely would be simpler, but it would miss other metadata changes. The edge case is a real modification that lands at the same moment as a link. It is probably still caught by size or write time.

To test this, the GrowingFileSys helper needs a second mode. It gets a Change enum, with kAppend as the default so existing tests keep appending, and the chosen mode is stored in a new member. In kLink mode it adds a ".link" name for the file at its first read instead of appending. A reader test should then check that the file is sent exactly once, with no errors and no read-error count.